Today `transmit` sends a site to the web even when pages point to files that don't exist, such as thumbnails that were never made. With `--check`, transmit should first check the site for the WWW target. If it finds missing files, it should send nothing, name those files, and end with status 1, so a broken site never reaches the host.

Right now transmit logs in and uploads whatever pages it is asked to send. The only guard on its exit code is its own failure to send, such as a refused log-in, as the test FailuresEndWithStatusOne shows. A separate `vendra check` command is coming that reports missing files for a catalogue and target. The natural fit is for `transmit --check` to run that same check against the site as it will go out, which is the WWW target. Writing a second, weaker test inside transmit would be the wrong approach.

The check has to run before any connection is made. In the failing case there should be no "reply: " lines from the server, and no file should land on the server. The error output should carry the problem under a "check: Missing files:" prefix and say that nothing was sent. The exit status should be 1, the same as other failures.

The test fixture's site was generated before its thumbnails existed, so it already has a missing file whose name begins "subi". That lets me pin all of this down: `--check` with `--home-page` and `--items` must exit 1, name the missing file, show no log-in, and leave `site/index.htm` absent on the server. A clean site should still go out as before, which the journey test's clean check probably covers.